A dialog script can answer open and save dialogs, but it has no way to answer the question that asks whether to replace existing files. That question shows up when a save writes a pair of files in place of the chosen path. Scripted runs and tests need to answer it yes or no, and to hold it on screen for a while first, the way a person would. When the script has no answer left for the question, it should be answered no.

Right now DialogScript::parse accepts only "open", "save" and "hold" lines. Anything else fails with a message that lists those three. Answers queue in open_ and save_ deques, and take() pops the front or returns an empty Answer, which means cancelled. I'll add a "replace" kind whose value must be exactly "yes" or "no". An empty, differently-cased or path-like value fails with "a replace answer is yes or no". The reply goes into its own replace_ deque, in its own order, the same way open and save answers do. A pending hold attaches to it through std::exchange, and hold_line is cleared, so the check that a hold must be followed by an answer still works across replace lines.

The question is yes/no, not a path. So rather than stretching Answer, I'll add a Reply struct holding a bool and a hold, and make take() a template over the element type. A default-constructed Reply means no with no hold, which gives the "none left is answered no" behaviour for free. The fallback error message must also list "replace". The header comment and the declarations need updating. Tests should check that replies come in order, that hold carries onto a reply, that no is returned once the queue is exhausted, and that the three malformed values are refused with the line named.